The connection display in the main window does not hold together. The words beside the taskbar indicator, the indicator's colour, the hint line on the Messages page and the Disconnect item are each worked out on their own, so they can disagree. After Disconnect, a thread that is still winding down can report again and contradict what the window shows. Retries are not visible. A long port name can widen the window past a small screen. Some menu and page keys stop working when certain controls have the focus. All of these should tell the user one consistent thing.

Today `updateConnectionText` builds its text from `taskbar->state()` and the first word of `PortName`. The taskbar state itself is set in several places: `SetConnected`, `showEvent` (both going by `LinkRunning()`), and indirectly by whatever the thread says through `StatusLine`. Disconnect's enabling is refreshed only when the Connection menu opens, from `LinkRunning()`. The hint button on the Messages page never changes at all. So the label, the colour, the hint and the menu item are separate guesses about the same thing. The thread's "ConnectingTo" goes into panel 0 as plain text, with no attempt number.

The root cause is that `LinkRunning()` is true until the thread has finished, and that includes after `Terminate()`, while an exchange under way is still giving up. During that time the indicator stays in "connecting" and Disconnect stays enabled. The thread's late status lines also land on a window that has already moved on, and a replaced link can speak for a port nobody wants any more. I want one value, `m_connection` (a `ConnectionState`), that the user is told. Everything follows from it through `ShowConnection`, which also puts the status line into panel 0 and the log. The indicator turns green only while `m_connected` is set, red when the phase is NotConnected, and connecting otherwise. The label's text and tool tip come from the state. While the state is not NotConnected, the hint line repeats the state's words and adds the Disconnect action's text and shortcut. Disconnect's enabling is refreshed on every update from a new `linkActive()`, meaning a link that runs and has not been told to stop. It no longer waits for the menu to open.

I could keep patching the taskbar state in more places, but that is how the drift happened. Each link thread gets a serial number. `LinkStateChanged` drops reports from anything but the current link, and drops them once the link has been stopped. `StopLink` shows NotConnected at once instead of waiting for the thread's closing words. `StartLink` announces "connecting, attempt 1" itself, so the window never shows a link without a state. The thread's first report then repeats the same state and line, and `ShowConnection` treats that as no news, so panel 0 and the log do not get the line twice. If the thread finishes without its last report getting through (for example, while the window is closing), the finished handler forces NotConnected for the port the state already names.

Tool tip edge case: the tip should append the full port entry only when the state is about the port currently in `PortName`. Otherwise a retry on an old port would show the wrong description. The hint's resting text has to be captured after `LoadLanguage`, so that the translated wording is what gets restored.

Two layout issues come along. Panel 0 gets an Ignored horizontal size policy, so its text asks for no width and gets cut first. `lblConnection` gets a minimum width of 1, so a long port name or attempt count cannot push the window wider; the tool tip keeps the full words. Separately, the window installs its shortcut handling right after the input guard, so menu and page keys work whatever control has the focus.

Tests should check these things:
- Disconnect during an attempt turns the indicator red, disables Disconnect and restores the hint line immediately.
- Late reports from a stopped or replaced link change nothing.
- The start announcement appears only once in the log.
- Later attempts show their number in the label and hint.
- A narrow window does not grow because of a long port name.
- Menu keys fire with focus in an edit field. The shortened `Timings` make the retry tests quick.